The driver test that checks a failing event ends the drag with a release uses raw multi-character literals ('!sel', 'STOP') for two of its expected error codes. It should use the named error constants instead, as the drag row already does, so the intent is readable and portable.

The table-driven test in DriverTest has three rows: a failing mouse down, drag and up. Each row pairs a selector with the error the tool returns and the number of mouse events sent. The drag row already uses kOutOfMemoryErr, but the down and up rows spell their codes as multi-character literals, '!sel' and 'STOP'. Those literals are implementation-defined in value, many compilers warn about them, and they hide which error is meant.

I'll swap them for kBadSelectionErr and kCanceledErr, which presumably carry the same values. Before I do, I need to check in the SDK headers that these constants are defined and equal the old literals, so the test's meaning doesn't change. I'll also put one row per line for readability. The mouse-event counts of 2, 3 and 4 stay as they are. The test should still pin down that each failing event ends the drag with a release, with the expected code coming back.